The device layer has no shared notion of a device reached over OSC. Code that talks to such a device cannot ask which OSC server to use for it, cannot send it methods as a message or a bundle, and has no way to send a bundle that is resent until the device acknowledges it. Models also have no shared way to create an OSC device. I want a common OSC device contract in the device header, plus a factory hook, so that device models, the device chooser and tests can all rely on the same interface.

Today the header declares IDevice, registry hooks such as DeviceStateText and DeviceStateColor, and ClearDeviceRegistry. Nothing in it describes an OSC-reached device. The implementation that keeps the "/osc/flow" reliability layer therefore needs an interface that callers can query without knowing the concrete class. I am adding IOSCDevice, which derives virtually from IDevice and has its own IID. It offers GetOSCServer, Renegotiate, SendMethods (one method goes as a message, several as a bundle), SendReliableMethods with a completion callback, and IsSendingReliableData. I considered putting these on IDevice, but not every device speaks OSC, so a queryable sub-interface fits the existing pattern better.

The comments have to state the edge cases that callers depend on. GetOSCServer falls back to interface 0 and returns empty when there are no interfaces. Renegotiate returns false when the device never answered. The reliable callback also fires when a bundle is "taken back locally", not only when the device acknowledges it. TOSCMethodArray and TReliableMethodEvent sit beside the interface so that implementers and callers share them.

For creation I follow the std::function hook style already used in this header, adding CreateOSCDevice. When no method constructor is given, the OSC stack's own constructor is used. The receiver gets the device's templates and is added to each hardware interface's server. The TOSCDevice implementation and the simulated device have to agree with this contract. Tests against the simulator should pin down ordered, once-only delivery of reliable bundles, that the callback fires, that IsSendingReliableData clears after acknowledgement, and that Renegotiate returns false when the device is absent.